When a closing run writes its entry lines into the shared month file, another station reading that file at the same moment can meet a blank or half-filled entry. A run stopped midway can leave one behind. Each entry should appear whole or not at all.

Today writeLine calls run.loteTable.append(), which puts a blank record into the file. It then sets LANCAM, DATALA, the debit or credit account and value, HISTOR and COMPLE, and writes them with commit(). Between the append and the commit, the record is already in the file and counted, so a reader on another station sees it empty. The table now offers stageAppend() and appendStaged(). The staged record is in no file until appendStaged() writes the record, then the header count, then the index keys, all in one pass. So I stage, fill the fields as before, and append it whole.

The old code ignored append()'s result. appendStaged() returns false when the append lock stayed taken, and in that case nothing is written. Carrying on would leave the journal line in diaTable without its entry, so I throw AppendRefused with the table path.

The diaTable append right after still uses the old way. It probably needs a look too. I should also check whether run.lastNumber has to stay consistent when the exception is thrown.

A test should check three things. Another open sees the old count while the record is staged. The fields are present once it is appended. A refused append throws.